The builder tests keep their own copies of the little-endian field readers and writers, the CRC-16 helper and the record/header reseal functions, which duplicate the shared test support code. The builder tests should use the shared helpers so there is one implementation to maintain. This matters because the new extract tests depend on them.

The builder test utility header declares get_u32, get_u16, put_u32, put_u16, crc_of, reseal_record and reseal_header in builder_test. Its source file defines them with the payload load/store and crc16 routines. testing_support's payload image code already has get_u32, put_u32, put_u16 and the two reseal functions, and keeps its own crc_of in an anonymous namespace. The two sets are near copies. The shared side lacks get_u16 and a public crc_of, so I will expose those in testing_support. Then I will delete the builder copies and pull the names into builder_test with using-declarations. That way existing builder tests compile unchanged.

I am not wrapping them in forwarding functions, because that would just be more duplication. The parameter order of reseal_header and reseal_record is the same on both sides, so callers need no changes. I still need to check that the shared reseal_record reads the record length from the record start the way the builder copy did. I also need to check that nothing else in builder_test relied on the bytes_at helpers. The existing corruption and reseal tests in the builder suite should keep passing and pin down that behaviour.